The edit-settings and output-settings headers currently sit in the model directory, even though they are plain settings records rather than model classes. They should be grouped with other record-type headers, and this source file needs to keep building once they move.

This file pulls in tceditsettings.h and tcoutputsettings.h from the model directory, next to the real model classes such as the DVD title items, trim items and paint pacer. These two headers describe settings records, not items in the video model, so keeping them under model blurs what that directory is meant to hold. I am moving them into a records directory. That means this file's includes have to point at records/tceditsettings.h and records/tcoutputsettings.h, placed in alphabetical order after profiles and before widgets.

I am only relocating the headers, with no change to their content. A forwarding header left in model would keep old paths working, but it would hide the split, so I am not adding one. Any other file that includes these headers, and the build file lists, probably need the same path update and still need a check. No behaviour changes here, so a clean full build is the real test. A stale include path anywhere would fail to compile.